In the download window, the address box and the save-to box are set up in scattered places: left-to-right direction is applied in one loop, and read-only is set separately on each box afterwards. Both boxes should get the same treatment from one place, so the two can't drift apart when the setup is edited. Nothing the user sees should change.

In frmDownload::buildControls, txtURL and txtSaveTo are created on Frame2. A single-statement loop forces Qt::LeftToRight on both, under a comment saying an address and a path read left to right in every language. Two separate calls after the loop then make each box read-only. The outcome is correct, but the shared setup is split. If someone adds a third box to the braced list, or edits one of the trailing calls, it is easy to end up with a box that is left-to-right but still editable. I'll give the loop braces and move setReadOnly(true) inside it, so the list states once everything these boxes have in common.

Read-only and layout direction look independent, so setting read-only first should make no difference. The result for both boxes stays the same. A test should find the boxes by their object names "txtURL" and "txtSaveTo" after buildControls and check that each is read-only and has a left-to-right layout direction.